The editor's Trial button opens the trial window without giving it the level being edited, so there is nothing to play. Pressing it should try out the current level: forward play normally, reverse play when Ctrl is held. A level that cannot be played should give an error message instead of an empty trial window.

Right now sb_TrialClick only calls Partners_.OpenTrial() with no arguments, so the trial window has to find the level itself or show nothing. I will widen the OpenTrial partner to take a trial board and a play mode. The click will first turn Doc_.board into a trial board through the hand-over in the trial unit. If that fails, it shows handOver.Error through Platform_.Messages.Error and returns. Otherwise it reads Platform_.Modifiers.CtrlDown() to choose PlayMode::Reverse or PlayMode::Forward. Reading Ctrl through the platform seam keeps the choice testable, and it covers both the button click and the key. The hand-over runs before the check that a partner is connected. The user still sees the error even when no trial window is set up, and the editor's board is never changed.

The window wiring needs a lambda that forwards to TTrialForm::ShowTrial, and the test fixture records each board and mode it is given. The test should check that exactly one board arrives for a valid level, and that Doc().board stays as it was when nothing is connected. While I am in this file, I will drop its private FromUtf8/ToUtf8 helpers in favour of the shared platform/QtText.h.